Today, calling read_file_bytes on a named pipe (FIFO) hangs: it blocks indefinitely waiting for some writer to open the other end, and it never returns or reports an error. A pipe should be rejected the same way a folder is, immediately, with the usual "failed to read <path>" error. Callers should never stall just because a path turns out to be a FIFO.

read_file_bytes already refuses folders with a runtime_error whose message is "failed to read " followed by the path. A FIFO gets no such treatment. The blocking probably happens at the open call itself: opening a FIFO read-only with no writer blocks in the kernel until a writer arrives, so any check made after opening comes too late. The fix therefore has to find non-regular files before a blocking open, or open in a way that cannot block and then check the file type on the descriptor. I lean toward the second, because a stat-then-open sequence leaves a window in which the path can be replaced. Whichever I choose, the error text should stay identical to the folder case so callers see one consistent failure. I still need to look at how read_file_bytes opens files today.

The test makes a FIFO with mkfifo in a TempDir and runs read_file_bytes through std::async. It waits up to five seconds. If the call is still stuck, the test records a failure and then opens the pipe for writing with O_NONBLOCK, which releases the blocked open so the test ends instead of hanging. It then asserts on the exact "failed to read " + fifo message, and closes the writer descriptor if one was opened.